The compare command's tray-by-tray CSV export manages its output file by hand. It opens a save file, cancels it when the comparison is refused, then flushes and commits it at the end. It even needs a comment explaining that a commit alone misses a write that fails while the buffer is flushed. This is fragile bookkeeping that should match how the project writes files atomically elsewhere. The wanted behaviour is unchanged: a refused comparison leaves no partial file, a write or open failure reports the write error and fails, and output to stdout works as before.

Today `cmdCompare`, when there are no keys and no xlsx path, builds a `QSaveFile` on `csvPath` even when that path is empty. It opens the file only when a path is given and reports `kWriteError` at once if opening fails. The `flush` lambda turns each block of rows into CSV, strips the headings after the first block, and sends it to stdout or the file. A block is flushed when it reaches 10000 rows. If `compareWithStandard` refuses, the code calls `cancelWriting` and returns `Refused`. Otherwise it does a last flush, reports skipped trays, and only then checks `written`, `file.flush()` and `file.commit()`. Every one of those steps has to be in the right place for the file to end up either whole or absent.

I want the file handling to go through the shared atomic-write helper from `base/atomicfile.h`. The command should only say what to write and whether it worked. I move the block-and-flush logic into a `stream` lambda that takes a `QIODevice*`, where null means stdout. It runs the comparison, does the final flush, and returns false if the comparison was refused or a write came up short. For a file, the helper is given a callback that calls `stream(&out)`. I still need to confirm that the helper opens the file, runs the callback, and commits only on true. I also need to confirm that it flushes before committing, because that catches the buffered-write failure the old comment warns about, and that it discards the file otherwise.

`ran` has to live outside the lambda so that `Refused` can still be told apart from `Failed`. I start it at true on purpose. If the helper cannot open the file, the callback never runs, so `ran` stays true and `written` comes back false. The command then still reports `kWriteError` and returns `Failed`, as it did before. The difference is that an open failure is now reported after the point where the comparison would have run, not before it starts. If the comparison refuses, the callback returns false, so the helper leaves no file and `!ran` is checked first, giving `Refused`. On stdout, `written` stays true, and the skipped-trays message still comes before the write-error check. `QSaveFile` is no longer needed here, so `QIODevice` replaces its include.

Tests should pin down several cases. A refused comparison must leave no output file and must not replace an existing one. An unwritable or unopenable path must give `Failed` with the write-error text. Stdout output must be byte-for-byte the same as before, with headings printed once across more than 10000 rows, that is, more than one block. A successful run must produce the whole file.